The new media cache and audio player need tests, but the test helpers only offer a threaded HTTP peer that streams filler and a local server that sends fixed replies. Tests need a server that answers byte-range requests for an audio file the way a real media host does, and that can break off partway to mimic a failing stream. They also need short, real audio files in WAV and OGG/Vorbis, and a simple way to write and read files on disk. Without these, resume, truncation and cache behaviour cannot be tested against real decoding.

Today this helper file offers ThreadedHttpPeer, which serves filler bytes on a background thread, LocalHttpServer with a static reply builder, and refusedPort for a port nobody listens on. None of these understands a Range header, so a test cannot show a media player or a download seeking into a file, resuming, or running into a server that dies partway. The new player and cache code both deal in exactly those situations: the player treats an end well short of the duration as a broken stream, and the cache streams a reply into a temporary file that only becomes an entry once complete.

I want one function, rangeReply, that takes the recorded request, the file content and its content type, and returns the whole raw reply text. With no Range header it returns 200 with the full body. A "bytes=a-" or "bytes=a-b" range gives 206 with a Content-Range header, the end clamped to the last byte. A range that starts at or past the size, or whose start is after its end, gives 416 with "bytes */size". A spec with no dash or a leading dash, meaning the suffix form, also gets a 416 through LocalHttpServer::reply, but without Content-Range; tests have no need for suffix ranges, so refusing them is enough. HEAD gets the headers alone. Every 200 and 206 reply carries Accept-Ranges and Connection: close, so each request is its own connection.

For broken streams I add a servedUpTo byte limit. A reply still announces its full Content-Length but the body stops at that byte, which is what a server dying mid-transfer looks like to the client. A request whose start is at or past the limit gets an empty string, which is meant to tell the server to hang up without replying; how the server uses an empty reply still needs a look. The default in the header is std::string::npos, so ordinary tests pay nothing for it. I build the head by hand instead of going through LocalHttpServer::reply because the truncated case needs a Content-Length that does not match the body, and the shared builder probably computes it from the body.

For audio, wavTone writes a canonical 44-byte-header PCM WAV: 44.1 kHz, two channels, 16-bit, a 440 Hz sine at amplitude 8000, little-endian fields written through small put16 and put32 lambdas. That needs cmath and M_PI. A Vorbis encoder is too much to write by hand, so oggTone runs sox into a QTemporaryDir, waits up to 20000 ms, and throws if sox fails to start, crash, or exit nonzero. The file is read back before the temporary directory goes away. Tests that use OGG therefore depend on sox being installed, and the thrown error should make that clear.

writeFile and readFile wrap QFile. writeFile throws when it cannot open the file or writes fewer bytes than given, because a silently short fixture would give confusing failures later. readFile returns an empty string when the file cannot be opened, which suits assertions about files a cache should or should not have left behind. These need QFile, QProcess and QTemporaryDir included, and the header declares all of them. The header also gains RecordingUrlHandler with a QUrl include, which lives there.

Tests should pin down the status lines and Content-Range for open-ended, closed, clamped and out-of-range requests. They should check that HEAD has no body, and that with servedUpTo the body stops at the limit while Content-Length still shows the full length. A request at the limit should get an empty reply. For the tones, check the WAV size against 44 plus frames times four and the RIFF and data fields, and check that the OGG output is not empty.